Batched drawing of basic models is meant to have a fast path that moves each model's vertices into the world, but that path is written for format 4 (position, normal, texture coordinate), and the model loader gives every model format 5. So the fast path never runs, and every batch goes through the slower generic per-float loop. The file also keeps its own copy of a vertex layout and compares against bare numbers 4 and 5. Wanted: the fast path serves the format models actually have, using the project's shared vertex definitions, with output unchanged.

Right now `cBasicModel::FillBatch` works out how many direction vectors follow the position: one for format 4 and three for format 5. It checks that the stride is at least 12 bytes for each vector, position included. Then, for each world matrix, it calls `MoveNormalVertices` only when the format is 4 and the stride equals `sizeof(sNormalVertex)`. Any other case goes to `MoveVertices`, which walks the buffer by stride and direction count. `sNormalVertex` is a private struct in this file that copies the on-disk format-4 layout.

The loader turns every model into format 5, with normal, tangent and binormal. So the format-4 branch is dead in practice, and the specialised routine handles a format that no batched model has. The generic loop still gives correct results, because it turns all three directions, but it is the slow path for every batch. The fix is to point the fast path at format 5. The format-4 models that might still turn up can fall back to the generic loop, which already handles one direction.

I'll use the project's `cVertex_NBT` from the vertex-formats header rather than add a second private struct next to the first. That keeps one definition of the layout, and the stride check against `sizeof(cVertex_NBT)` then means something. For the same reason I'll compare `vertexformat_` against the named `VERTEX_NT` and `VERTEX_NBT` values rather than 4 and 5, and I still need to confirm that those values are 4 and 5. The new routine moves the position, turns the normal, tangent and binormal, and copies `tu` and `tv`. It passes `&in[v].x`, `&in[v].nx`, `&in[v].tx` and `&in[v].bx` to `Move` and `Turn`, which read three floats each. That relies on each triple being three adjacent float members in `cVertex_NBT`, and I need to check this in the header. Because the routine names each field, the order of tangent and binormal inside the struct doesn't matter here.

On edge cases: if a format-5 model has a stride other than `sizeof(cVertex_NBT)`, it keeps using `MoveVertices`. The early return still rejects strides under 48 bytes for format 5. `Turn` applies only the rotation part of the matrix, so translation must not leak into the tangent frame. Non-uniform scale would skew the directions here just as it does in the generic path, so nothing changes there.

A test should fill a batch from a format-5 model with a few world matrices, including a rotation and a translation. It should check that the output matches what `MoveVertices` gives for the same input, with three directions, float for float. That covers all three turned vectors and the copied texture coordinates. A second case with a format-4 model should confirm that it still goes through the generic path and comes out correct.